When a flash fails, the app currently treats the watch as removed. It drops the port and the model key, even though the watch is still plugged in. The status line should stop saying "connected" after a failure, but the same watch should still be known by its port and model when it is found again. That way the user does not have to pick the model a second time. Actually removing the watch should still forget it.

Right now, when HandleProgress reports a failure, it calls watch_.Disconnect() before RefreshStatus(). The only goal is to keep the status line from still saying "connected" next to the failure. But Disconnect() means the watch is gone. It clears the connected flag, the port and modelKey_, so a failed flash throws away the identity of a watch that never left the port. I'll add a narrower operation to WatchRecord that only clears connected_, taking the mutex the same way the other setters do, and switch the failure path to use it. I'll keep Disconnect() for real removal rather than weakening it, because its contract is "no port, no model".

The test should show the two cases side by side. Start from the same TakeOver(7, "WATCHN3_MT61A_UBLOX", "7.1"). In both cases connected and IsConnected() end up false. The lost-connection case keeps port 7 and the lowercased key. The removal case gives port 0 and an empty key. In both cases modelClass stays at 50 and the version stays "7.1".